The CLI test fixture stores its temporary directory in a member named with a trailing underscore. That doesn't match the member-naming convention the project uses elsewhere, so the test code reads inconsistently next to the rest of the codebase. Rename the member to follow the project's convention. Test behaviour must stay exactly the same: each test gets a fresh temp directory, and it is removed afterwards.

The `Cli` fixture creates a directory with `mkdtemp` from the "/tmp/wxlm-cli-test-XXXXXX" template in `SetUp` and keeps the path in `dir_`. `TearDown` deletes it with `rm -rf`. The helper that spawns the CLI builds the stdout and stderr capture paths from it, and `File()` joins a name onto it. The only issue is style: the trailing-underscore name doesn't follow the `m_` prefix that I believe the project prefers for members. I should confirm that convention elsewhere before committing to it.

The fix is a plain rename of the member and every use of it to `m_dir`. It is used in the member declaration, `SetUp`, `TearDown`, the spawn helper's output paths, and `File()`. Since it's protected, I should also check that no test body or subclass refers to `dir_` directly, or the build breaks. Nothing about behaviour changes: the same paths, the same quoting in the `rm -rf` command, and the same assertions. So I need no new test. The existing `Cli` tests passing unchanged is enough to show the rename is complete.